The compare command's CLI tests are longer than they need to be. Groups of related checks are spelled out one assertion per line. The list of JSON fragments expected in the output is a run of separate EXPECT_TRUE calls, and a failure there only says that `has(...)` returned false, not which fragment was missing. I want the file tightened to match the style now used in the other test files: related checks grouped, failures that name the missing fragment, and no includes the file doesn't use. The coverage and the expected values stay exactly as they are.

Today the compare tests build each command line by pushing `--folder` and the temporary directory onto the arguments one call at a time. The CliRun struct declares `out` and `err` as two separate members. In RowsAndAdditionalPaymentsAsJson there are five EXPECT_TRUE(r.has(...)) lines, each with a long escaped JSON fragment, and a comment placed between them. LimitsGiveTheWindowsMessages checks the exit code, stdout and stderr in three separate EXPECT_EQ calls, and the 12-row case does the same for code and stderr. The bad-file case at the end of SaveOpenContinueAndSaveAgain also checks code and out separately, with the out check placed after the error-text check.

None of this is wrong, but it is noisy. The substring checks also have a real weakness: when one fails, gtest prints only the boolean expression, so I can't tell which fragment was absent without counting lines. Putting the fragments into a braced list of `const char*` and looping with `EXPECT_TRUE(r.has(text)) << text` makes every failure name its fragment. The two comments about row 2 and the monthly payment positions move above the loop so the explanations are kept.

For the exact-value checks I'll compare tuples. `std::tie(r.code, r.out, r.err)` against `std::tuple(1, "", "Wrong entry, 40 Years limit.\n")` works because tuple equality compares element by element, and `std::string == const char*` is well defined. gtest can print both tuples on mismatch, so a failure still shows the actual code and text side by side, only in one message instead of three. I considered a small helper or a custom matcher, but the other test files are moving to plain tuple comparisons. Staying consistent with them beats adding a new abstraction for a handful of lines. For the bad-file case I'll use `std::tuple(r.code, r.out)` on the left, which copies a string but is trivial here. The separate `find` for "File not found or wrong format." stays an EXPECT_NE, because it is a substring check, not equality.

The argument append becomes one `args.insert(args.end(), {...})`, the same idiom the limits test already uses to build its 13 rows. Merging `out, err` into one declaration doesn't change the aggregate order, so `return {code, out.str(), err.str()}` still fills the fields correctly. The QDir include appears unused in this file, so I'll drop it, but I need to confirm that the `path(...)` helper and anything else further down don't rely on it. QTemporaryDir and sstream stay.

The edge cases are small. A tuple mixing `int` and `const char*` has to deduce cleanly, and string literals decay to `const char*`, which compares correctly against `std::string`. The JSON fragment with an embedded `\n` and the adjacent string literals must be concatenated exactly as before, so I'll keep the split points identical. The remaining assertions that combine two conditions, such as `has("12 Norm M 1m") && !has("13 Norm")`, are already compact and stay as they are.

Nothing else in the project has to change for this file. The other test files are getting the same treatment in parallel, including swapping QFile reads and writes for the shared byte helpers. The real check is that the whole suite still compiles and every test still passes with the same expected strings, exit codes 0, 1 and 2, and messages. A deliberately broken fragment should produce a failure that names that fragment.